The sidecar can only reach filesystem Unix sockets by path. Some peers on Linux listen on an abstract socket, which has a name but no file, so we cannot connect to them today. We want a way to connect to an abstract socket by its name. It should fail the same way on empty or too-long names, and the existing path-based connection should behave exactly as before.

Today connect_unix_socket fills a sockaddr_un with the path. It rejects an empty path, or one whose size is greater than or equal to sun_path, with ENAMETOOLONG. It opens a non-blocking, close-on-exec stream socket and connects using sizeof address. On failure it closes the fd and keeps errno. An abstract address differs in two ways. sun_path starts with a NUL byte and the name follows it. The address length has to be exactly offsetof(sockaddr_un, sun_path) + 1 + name size. If sizeof address were passed, the kernel would treat the trailing zero bytes as part of the name and never match the listener.

Rather than copy the whole function, I am putting one helper, connect_to, in an anonymous namespace with an abstract flag. Both public functions call it, so the error handling stays in one place. The length check has to count the leading NUL, so the limit for abstract names is one byte tighter. An empty name is still rejected. The path case still passes sizeof address, so its behaviour does not change. The header needs the new declaration. A test should connect to a listener bound to an abstract name, and check ENAMETOOLONG at the exact boundary for both kinds.